This test file's helpers and fixtures sit only in an anonymous namespace inside corvane. When several test sources end up in one translation unit, such as in a combined build, their names can clash. The file's names should stay distinct so it compiles cleanly alongside other tests.

Right now everything in this test file lives in an unnamed namespace nested directly in corvane. That includes the using-declaration for test::CountedPayload, the ApplicationTest fixture, the classes TEST_F generates, and the ApplicationSteadyClockTest case. An unnamed namespace keeps names out of other translation units, but not out of code that shares one. If test sources are merged into a single unit, as probably happens in a unity-style build, every file's anonymous namespace under corvane becomes the same scope. Then a common name like a fixture or helper collides. I'll give this file its own named namespace, application_test, between corvane and the anonymous one.

The file reopens corvane in a second block. Both blocks need the same wrapper, or the later TEST_F would no longer find the ApplicationTest fixture from the first block. I'll close the namespaces in the right order in both places. Test behaviour should not change, and the existing tests passing, including in a merged build, is the check. Other test files may need the same treatment, which still needs a look.